Our GIF writer's interop checks against other readers skip several cases that the writer now has to handle. The first is a picture one pixel wide, where every new code table starts at the end of a row. The second is a GIF made from an animated cursor, where frames of the same icon are reused. The third is frames placed as far out as a GIF file allows, with the logical screen at its largest. For each case we want proof that independent readers open our files the way we meant: frame count, delays, transparency, placement and screen size.

The interop suite writes a list of single-frame pictures with TGIFImage: noise, mono, four, gradient and the others. It saves each one and runs the peers over it: the helper's giflib dump and pillow modes, gifsicle --info and identify. It then compares what they report with our own view from OurDump. That covers ordinary sizes and palettes. It does not cover the corners the writer is being tightened around: the encoder's handling of a full code table, the sharing of frames when a cursor is converted, and the 16-bit limits on frame position and screen size.

For the encoder I add a "column" picture to the singles list. It is 1 by 15000 pixels of noise drawn from the same 256-colour palette as "noise". With one pixel per row, every start of a new code table lands on the end of a row, so any disagreement about when the table is reset shows up as garbage in a peer's decode. The write tests get the same column as a round trip through our own decoder. A round trip alone is not enough here, because our encoder and decoder could share the same mistake, so a peer reading the file is the real check. Putting it in the singles list lets it go through the same peer comparisons as the other pictures, without new plumbing.

For cursors I build a five-frame animated cursor from two 16-pixel icons, red and blue, with sequence 0,1,0,1,0 and rates 6,12,6,12,30 jiffies. I read it into TAnimatedCursorImage, assign it to a TGIFImage and save it. Frames 0 and 2 show the same icon, so I expect their SharedItem to be the same object. The point is that one drawing and one encoding serve both frames, and the file still has to carry every frame. giflib's dump must match OurDump, and pillow must report "frames 5" and "durations 100,200,100,200,500". Those are the jiffy rates turned into milliseconds, so the delays are pinned as a reader sees them. The transparency that the conversion sets should come through in the giflib comparison.

For the edges I add two small 8-bit frames. One is 3x1 with Left set to 65532, so it ends on pixel 65534. The other is 1x2 with Top set to 65533. Together they force the screen to 65535 by 65535, the most a screen field can hold. The dump must equal ours and its first line must read "screen 65535 65535". gifsicle must place the frames with "+ image #0 3x1 at 65532,0" and "+ image #1 1x2 at 0,65533". This shows the writer neither wraps nor clamps the positions or the screen size at the top of the range. The write tests cover the other side: positions of 65536, negative values and bitmaps grown too wide are refused with "GIF image is too large".

To support this the test file needs the animated cursor header and the icon-file test helpers: AniHeader, Chunk, List, IconFile, U32Bytes and AniFile. The other checks in the suite stay as they are. The "column" picture draws from the same random source after "noise", so it just continues that sequence.

The new test should pin down what a user would notice. That is the frame count and per-frame durations that pillow sees, full agreement between giflib's dump and ours, the shared item between repeated cursor frames, the exact edge positions reported by both giflib and gifsicle, and the screen size reported by giflib. I check that pillow gives at least four lines before indexing into them, and that the dump is not empty before reading its first line, so a peer failure shows its output instead of crashing the test.